Message and label texts are looked up by bare numbers such as 1075, 1079 or 1348, both in the password logic and in the tests. Reading a line like a check against Str(1082), nobody can tell which message is meant without opening the string table, and a mistyped number still compiles and quietly shows the wrong text. The backup code has its own separate set of named constants. I want every string lookup to use a readable name checked by the compiler, with one naming scheme across the project. The messages users see must stay exactly the same.

Right now `Str` takes a plain integer. The password code picks its prompts with expressions like `Str(m_changing ? 1078 : 1076)`. `ApplyPasswordChange` reports its result through `Str(1080)`, `Str(1082)` or `Str(1079)`. The tests repeat the same numbers: the gate tests expect 1076, 1078 and 1075 as prompts, the change tests expect 1077 and 1081, and the `Case` table in `AppliedOutcomesAndTheirMessages` stores its expected message as an `int`. The shell, editor and workflow tests do the same with 1197, 1348, 1358 and 1008. The backup area took another route and has its own header of `kStr…` constants. So there are two styles, and one of them says nothing to the reader.

The cause is that the string identity is just an integer. Nothing ties 1081 to "enter it again" except a table somewhere else. Swapping 1079 and 1080 in the change outcome would compile and could only be caught by a test that also uses the right number. I want one scoped enumeration, `StrId`, with entries named for their meaning: `EnterPassword`, `EnterOldPassword`, `WrongPassword`, `EnterNewPassword`, `PasswordAgain`, `PasswordChanged`, `PasswordNotChanged`, `PasswordOff`, and in the other areas `SaveChanges`, `ConfirmDelete`, `ChooseGroup`, `FamilyEdit`, `RetryInOneMinute` and `BackupFirst`. `Str` will accept that type instead of an int. The enumerators probably keep their old numeric values, so the string catalogue itself does not move and every user-visible text stays the same.

The backup header suggests another way: more per-module named integer constants. I don't want that. Named ints still convert freely, so `Str(42)` or an arithmetic slip would still compile. Each module would also grow its own list, and nothing would stop two modules from using the same number. A single scoped enum with no implicit conversion from int puts all identifiers in one place. Leftover numeric call sites then fail to compile instead of staying behind, and the separate backup constants header can go. Its includes in the backup tests are dropped along with it.

Some details need care. The ternary in `PasswordGate::Prompt` must give both branches the enum type, which works because both operands are `StrId`. `PasswordChange::Prompt` appends `Str(StrId::PasswordAgain)` to a `std::string` built from `Str(StrId::EnterNewPassword)`, so the return type of `Str` does not need to change. `FormatArgs(Str(StrId::ConfirmDelete), {...})` still gets the same template text. In the test table, `Case::message` becomes `StrId`. The loop that passes it to `Str` will then type-check instead of accepting any int. The comments on the 14-character and out-of-code-page rows stay as they are.

Beyond this file, every production caller of `Str`, the shell, editor and workflow tests, and the backup module and its tests all need converting at once. Once the int overload is gone, any caller I miss will stop the build, which is what I want. I still need to check whether anything builds string ids at runtime, for example by looping over a range or reading them from data. Such code would need an explicit cast or its own mapping, and I must look for it before removing the int form.

The tests should show that behaviour is unchanged. The gate still starts with the enter-password prompt, or the old-password prompt when changing. It switches to the wrong-password text after one failed OK or after more than 13 characters, and rejects on the next text change, even the right password. Change confirmation still joins the new-password and again texts with a single space. The applied-outcome cases still map to changed, off or not-changed exactly as before. Since the tests and the code now use the same names, comparing them pins down the mapping in a form a reviewer can actually read.